The desktop's sound menu shows only the title and length of an Ogg Vorbis track. It should also show the artists and the album. Every ARTIST comment should be listed in its original order, and only the first ALBUM should be used. Reading the file's tags must also never hang the window. That can happen today if the path is swapped for a pipe or a device between the check and the open.

Today ReadOggTrackInfo stats the path, rejects anything that is not a regular file, and only then calls fopen on the same name. That leaves a window between the two calls. If the name becomes a FIFO in that time, fopen blocks, and because this runs on the window's thread the whole window freezes. I want the type check to happen on the descriptor that is actually opened, without waiting. The project has a shared OpenRegularFile helper in play/regular_file.h, which the video graph uses as well. I'll call it, wrap the descriptor with fdopen, and close the descriptor myself if fdopen fails. Once ov_open succeeds, the decoder owns the stream; until then it stays ours, as the comment says.

For the tags, the struct gains an artists vector and an album string. I read the first ALBUM with vorbis_comment_query at index 0. For artists I loop up to vorbis_comment_query_count and push each one, which keeps their order. Files with no comment block simply leave both fields empty. The existing table test compares against an OggTrackInfo, so its expected value becomes a small anonymous struct that doesn't require the new fields. A new test should write two ARTIST and two ALBUM comments, including Korean text, and check that both artists come back in order and that only the first album is kept.